The CLI can tokenize, generate and diagnose programs, but it gives no way to list serial ports or send a program to a robot. Users want a `ports` command and a `download` command that accepts a .wyl or .hbs file, with optional port selection and sensors. That way the CLI covers the full workflow.

Right now main in the CLI entry point picks a command by plain string comparison: tokenize, generate and doctor each call a Run*Command function, and help flags print PrintUsage. Nothing talks to a serial device. Serial work needs port enumeration, port selection (a name, a path, or AUTO) and compiling a .wyl file or loading a .hbs file before sending it. That is enough logic to live in its own unit. So instead of adding two more branches here, I am adding a header, cli/SerialCommands.h, with IsSerialCommand and RunSerialCommand. main only asks whether a command is a serial one and passes it on.

I give RunSerialCommand the raw argc/argv as well as the parsed arguments, probably because the serial code needs the program path to locate its tooling. The check sits before the help branch, so help behaviour does not change. PrintUsage gets the ports and download usage lines, including --port NAME|PATH|AUTO and --sensors. Tests should confirm that ports and download reach the serial handler, that other commands still behave as before, and that the usage text lists both new commands.